Several list functions in the formula evaluator don't stay within the evaluation's work budget. @IsMember, @IsNotMember and @Replace compare every entry against every entry. @Unique is quadratic. All of them charge for their work but carry on even when the budget has already run out. Their cost counts entries only, so a few very long strings barely register. @Sort also ignores an exhausted budget. A hostile or careless formula can therefore burn far more time than the limits intend. These functions should stop as soon as the budget is exceeded, charge for what they actually compare, and @Unique should not be quadratic.

Today IsMember, IsNotMember and Replace each call c.ctx.Work with the product of the two argument sizes divided by 64, and then throw the result away. Work returns false when the step would pass the budget, but these functions go on to run the nested comparison anyway. Sort does the same with n * 20 / 64 + 1. Unique charges v.size() squared over 256 and then builds its output by calling Contains against the growing result for every input entry. That is quadratic in both time and in what it claims to cost. The charge also uses entry counts only. Two lists of a few huge strings look almost free even though each string comparison walks many bytes.

The context now has CrossWork, which sizes each side as entry count plus the bytes of every text and charges the product over 256, plus one. I'll call it before the loops in IsMember, IsNotMember and Replace and return early when it fails. What to return matters. The permuted comparison elsewhere now returns an empty text rather than a "limit" fault when CrossWork fails. AnyPair and ReplaceSubstring follow that too. I'll match it and return Value::Text(""), presumably because the evaluation is already aborted and the value is discarded. Sort gets the same treatment with its existing Work call, and its formula stays unchanged.

For Unique, charging more accurately would still leave a quadratic loop. Instead of charging for it, I'll remove it. Each type gets its own unordered_set: string_view for texts (the views point into c.args[0], which outlives the loop), double for numbers, and Ticks for times. Each keeps first occurrences in input order, as the old loop did. That makes it linear, so the explicit quadratic Work charge goes away. The Error case used to fall through and return an empty value of Error type. Now it returns v itself, which seems like the better behaviour but is a visible change I should confirm. Number equality now follows the hash set. A NaN never equals itself, so every NaN stays in the output. -0.0 and 0.0 collapse into whichever comes first. Whether Contains treated these the same way still needs a look.

Beyond this file, the evaluator's context needs the CrossWork declaration and definition. The other list and text functions also need a checked charge: AnyPair and ReplaceSubstring must check theirs rather than ignore it, Explode needs one, and the permuted compare should switch its checked Work call to CrossWork. ReplaceSubstring's per-string charge inside the map should become one up-front cross charge.

Tests should cover several cases. @IsMember or @Replace over two large lists, or over lists of very long strings, should stop once the budget is exceeded. Small inputs should still give the same answers as before. @Unique should keep first-occurrence order for text, number and time lists, and should finish quickly on a large list. A sort that pushes past the budget should abort.